When a student moves between areas of the main information window, the universities view can leave things behind from the view used before: a centres grid or stars on the map browser, an old heading or list in the selection panel, the community list and its buttons, or enlarged letters from the plastic-arts specialities. Each view should start clean, so that only the view entered last shows its headings, lists and map.

MenuCarUni3Click today just shows the map through Mapa->MostrarMapa() and then shows PanelSel, PanelSelTit and ListSel. It never clears what another view put on the map browser, and it keeps whatever PanelCarSel, PanelSelTit and ListSel held from an earlier area. Leaving the art modes in BotRetrocederClick likewise leaves the map's contents in place. So I'll call Mapa->Cerrar() before showing the map in both places, and in MenuCarUni3Click hide PanelCarSel and clear the title and list before showing them. The window also needs a way to shut this area when another one is entered, as AreaFP and AreaDetallesGrado are getting their own Cerrar. So AreaUniversidades gets a Cerrar that hides PanelMenu, ListComunidad, BotRetroceder, BotImprimir, BotIntUni and both master labels, and empties ListComunidad.

The edge case is font size. The plastic-arts specialities enlarge ListComunidad's letters, and BotRetrocederClick already puts them back to 10 plus AjusteFuente. Cerrar has to do the same, or the next view opens with big text. Mapa can be null, so I'll keep the guard. Who calls these Cerrar methods when changing areas is probably the main form, and that still needs a look. The new window test should drive the real handlers over the shipped data set along several routes through the areas. After each route it should check that only the last view's headings, grids, lists and help are visible and that the list font is back to normal.